The two time-driven period-cycle tests, TimeDrivenRunWithoutSubmits and TimeDrivenRunWithSubmits, each open with the same four lines of setup: a three-period time-driven preparation, inflow and outflow delays of 1, and the environment rates (2, 0), (-1, -1), (0, 1). Both tests' comments depend on exactly this scenario. Kept as two copies, the setups can drift apart without anyone noticing, and the expected values would then silently describe different runs. The scenario should be defined once and shared, with no change to what either test checks.

Both tests begin with the same setup: Prepare(true, 3), then RunState.UserInflowTP and RunState.UserOutflowTP set to 1, then SetRates({{2, 0}, {-1, -1}, {0, 1}}). The comments above each test walk through the level and bonus figures that follow from exactly those delays and rates. The without-submits run, for example, goes 20 to 22 and ends with a TotBonus of 4. So the duplicated block is really one named scenario. If someone edits a rate in one test and not the other, one comment becomes quietly wrong.

My fix is a protected helper on the PeriodCycle fixture that runs those four steps, with a short comment giving the delays and rates. I put it next to SetRates, which it calls. I considered a second fixture subclass with a SetUp override, but the tests still build frmHydrovat themselves after preparing, and PeriodCycle's other tests use different Prepare arguments. A plain method the test calls explicitly keeps the order of preparation and form construction clear. It is also less work than splitting the fixture.

The steps must stay in the same order. Prepare comes first, presumably because it resets RunState, and the delays and rates are set after it. Only setup changes here. The form construction, RunScreenUntil, SubmitAfterPeriod and all assertions stay as they are. Other tests that call Prepare(true, …) with other values should probably keep their own setup. No new test is needed. The check is that both tests still pass with their existing expectations, which shows the helper builds the same scenario the two copies did.